On software GL renderers such as llvmpipe, the per-pass GPU timings this app reports are badly wrong. A frame that takes about 90 ms shows as a fraction of a millisecond, because a timer query there covers only a small part of the draw. The desktop app should detect a CPU-rasterizing renderer after the GL context is made current and report real pass costs, and it should log that it is doing so.

Right now main makes the GL context current, logs the GL info, and goes on to debug output and swap interval. Unless that switch is on, pass timing uses GL_TIMESTAMP queries, and main never turns it on. On a CPU rasterizer those timestamps bracket only part of the draw, so the numbers say nothing about cost. The pass-timing module now has a global switch that a PassTimings picks up when it is created. When the switch is on, each pass is bracketed with glFinish and a performance-counter read. The diagnostics code can also tell from GL_RENDERER whether the renderer is a software one.

So in main I call a small helper right after log_gl_info. It asks gl_rasterizes_in_software, passes the answer to time_passes_by_finishing, and logs one line when software rasterization is detected. I tie the switch to the renderer and don't turn it on for everyone, because glFinish would stall a real GPU's pipeline. On a CPU renderer the wait costs little, since the work happens then anyway. The call has to come before any PassTimings is created, because create_pass_timings reads the flag only once. Render resources and player sets are set up later in main, which probably keeps the order right, but that still needs a look. A test should check the renderer-name matching, including a null string, and that timings created after the switch is set report the finished durations.